The wake-pattern table and its limits live in the chip layer's field record, while the ARP and neighbour-solicitation offload records sit in the adapter context header. The power code owns all of these, so its state is split across two headers that have little to do with power management. I want everything the power code keeps in the adapter gathered in one place: wake patterns, protocol offloads, keep-alive frames and proxy addresses. Behaviour must stay exactly as it is. The legacy wake-pattern remove call should also take the same pattern size that add takes, and the capability-flags query should work on a read-only adapter.

Today `WakePatternEntry`, `WAKE_PATTERN_ENTRIES`, `WAKE_PATTERN_MASK_BYTES` and `WAKE_PATTERN_IMAGE_BYTES` are declared next to `ChipFields`. The table `wake_patterns`, together with `link_up_at_suspend`, `saved_autoneg_disable` and `saved_media_setting`, are `ChipFields` members. The offload structs are declared in the adapter context header. Everything the power code keeps should be declared in one new power-records header, which that context header will include. The link-at-suspend and saved-link fields, along with the table itself, probably belong next to `wake_enabled` in `AdapterContext`. Whether they land there, and where the keep-alive and proxy records are defined today, still need a look before I delete anything.

While moving them I am renaming the constants to `WAKE_PATTERN_COUNT`, `WAKE_PATTERN_MASK_MAX` and `WAKE_PATTERN_IMAGE_SIZE`. The NS fields become `solicited_node` and `targets`. The values do not change: 9 entries, a 16-byte mask maximum and a 128-byte image. So the table helper's `mask_length_bad`, which rejects 0 or anything over 16, behaves the same. So does the OID-side `pattern_copy`, which keeps its `NDIS_STATUS_FAILURE` and `NDIS_STATUS_INVALID_LENGTH` checks. I could keep the old names as aliases, but then two spellings of one limit would drift. Renaming every user at once is cleaner.

I am widening `legacy_wake_pattern_remove` to take `pattern_size`, so `legacy_pattern_set` passes `copy.pattern_size` the same way it does for add. The table helper still matches only on mask length, mask and pattern, so the argument goes unused for now and is cast to void. The NDIS result mapping stays as before: SUCCESS on 0 and FAILURE otherwise. `pm_capability_flags` only reads `wake_flags`, so it can take `const AdapterContext*`. Its declaration must change to match.

The power tests need their renames: the entry-count loop over `WAKE_PATTERN_COUNT`, and the NS offload assertions on `solicited_node[15]` and `targets[1][15]`. They should still show that adding and removing patterns leaves all nine entries free with mask length 0. They should also show that a legacy record can be removed after adding, and that removing an offload zeroes `targets` and clears the matching bit in `pm_offload_enabled`. That pins the behaviour across the move.